The Token test that checks splitting at the first and last dot has a case for the input ".." that expects the JSON reader's full error text, word for word. That text differs between versions of the JSON library, so the test fails depending on which version is installed. The test should pass with any of them and still check that ".." is rejected as invalid JSON.

Right now the table in SplitsAtFirstAndLastDot pairs ".." with the whole parse error. That covers both our own prefix, "token contains invalid json (", and the reader's wording after it ("parse error at line 1, column 1: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal"). The second part belongs to the JSON library. Any version that rewords the message breaks the test, even though our behaviour hasn't changed. The other table rows either report our own messages, like missing field `alg`, or base64 errors, so they can stay exact.

I'll take ".." out of the table and give it its own assertion after the loop. It parses with Verify::NoChecks{}, and I check with rfind(..., 0) == 0 that message_of begins with "token contains invalid json (". That still shows the empty header hits the JSON path and not the base64 path or success, and it doesn't depend on the library's wording. A comment next to it explains why this case is different from the rest. Matching a shorter fragment of the library text would still break on the next rewording, so I only check the prefix.